When Windows logs off or shuts down, the program is ended without saving or setting aside what it holds. That is unlike Linux, where the ending signal is handled. Unsaved state should survive the end of a Windows session, but only when the session really ends.

Today the hidden top-level window behind SystemEvents hears two broadcasts, WM_POWERBROADCAST resume and WM_TIMECHANGE, and passes them on through onResumed and onTimeChanged. Every other message falls to DefWindowProcW. Qt handles the end of the session only on its own windows, so nothing of ours runs when Windows ends the session. Windows kills the process as soon as the WM_ENDSESSION handler returns. Whatever must survive has to be saved synchronously inside that call, on the window's thread. A queued Qt signal would never get to run.

I'll add an onSessionEnd callback next to the other two, in the same style. The handler answers TRUE to WM_QUERYENDSESSION, because the program never vetoes and Qt asks the user on its own windows where it must. On WM_ENDSESSION it calls the callback only when wParam is true. A false wParam means some program refused and the session goes on. In main, on Windows, the callback calls main->EndSession() and then QApplication::exit(0), the same path the Linux signal takes. The test should check that the query returns TRUE, that WM_ENDSESSION with FALSE leaves the callback uncalled, and that with TRUE it runs once.